The screenshot tool that walks the editor's windows should also capture the new "Сравнить с файлом…" (compare with file) window from the File menu. Without a picture of it, the comparison dialog is the one visible window missing from the generated gallery. The picture should show something useful, not an empty comparison. The open passport should carry a few changes across several of its pages (passport header, reflecting horizons, probable production, contour coordinates, attached files) before it is compared against the same passport file on disk. The listed differences then show how the dialog reports each kind of change.

Today grabWindows opens the main form and captures the tab pages, then a few dialogs such as the probabilistic estimate. It then hides the form without saving. Nothing exercises the comparison dialog that the File menu now offers through CompareWithFileClick. So I add one more capture right after the estimate loop, before the form is hidden and before the close query would come up.

The comparison only looks meaningful if the in-memory passport differs from the file. I write a small helper in an anonymous namespace that edits a record in a MemTable. It clears the filter, moves to the record, enters Edit only when the table is in Browse, sets the field and posts. I call PostPendingEdits first so that leftover edits from the page grabs don't get in the way. Then I touch several tables. In PASPORTS I change LICENCETYPE_ID and GRIDDENCITY. I change AMPLITUDE in REFLECT_HORIZONTS and SQUARENEFTENOSN on the last POSIB_PRODUCT_HOR row. I shift a KONTUR Y coordinate by a small amount, which should show up as a geometry change. Last, I change a FILES DESCRIPTION. That text must go through codepage::utf8ToCp1251, since the storage keeps cp1251. For KONTUR I clear the filter and move to record 2 before reading Y, so the base value comes from that same record.

I don't go through the menu handler, because it would pop up a file dialog. Instead I call openPassportToCompare on the same passport path, then comparePassports with an EllipsoidMeasure, and build PassportDiffDialog directly. I show it, settle, and grab it framed like the other windows. The gis include is needed for the measure, and the codepage include for the conversion.

Edge cases: the fixed record numbers assume the sample passport has at least two KONTUR rows and at least one row in each of the other tables. That probably holds for the bundled sample but still needs a look. The check worth doing is that the captured dialog lists differences in every edited table, and that the window title and object name come through in the WindowPicture.